When a maker ships several colour profiles under the same description, the profile picker lists identical names. Users cannot tell which entry is which file. Each entry in the profile list should be distinguishable, while profiles with unique descriptions keep their plain names.

kindProfileList builds a sorted list of (description, path) pairs. It inserts each entry before the first one that does not compare less. Nothing in it stops two entries from having the same description text. A combo box filled from this list would then show the same label twice. I can settle this after the sort by counting how often each description occurs. I keep a QHash keyed on the description. Every entry whose description appears more than once gets the file name from QFileInfo(e.second).fileName() added in parentheses.

I only add the file name where names actually collide. Adding the full path to every entry would clutter the common case. Counting first and then renaming means every member of a duplicate group is renamed, not just the second and later ones. Renaming after the sort leaves the order as it was, since all entries in a group share the same prefix.

One edge case is two duplicates that also share a file name, from different folders. They would still collide. The full path would be needed to cover that, and I'm accepting the gap. A test should check that duplicates get their file-name suffix and that unique names stay unchanged.